The manifest benchmarks still reach the diff root through plain path strings: they build file paths by joining text onto the configured root, and they hand a request context or a root string to the manifest update and resolve calls. The server's session-file and manifest code is moving to resolve every name inside the diff root through a directory handle that is opened once. The benchmarks need to follow that. Otherwise they no longer build, or they time a path-based route the server no longer takes. Either way they stop saying anything useful about the real update and resolve costs.

Today `BenchRoot` creates a temporary root and seeds a manifest of `entries` generated entries. It writes the manifest with `replace_file(path, path + ".seed", text, 0600)` and keeps only the root string. `BM_UpdateManifest` calls `update_manifest(bench.root(), kToken, ...)`. `BM_RawReadWriteRename` reads with `read_whole_file(target)` and then does its own open, write, fchmod and rename as a baseline. The two resolve benchmarks give a `RequestContext` to `resolve_manifest` and let it work out where the manifest lives from `context.config->root`.

The underlying file layer now takes a directory descriptor first, with names resolved relative to it. Manifest and session access goes through a `DiffRoot` object opened on the root directory. Going by the sibling command files, `update_manifest` now takes the token's manifest files from that object. `resolve_manifest` takes the memo and a locator separately instead of the whole context. Branch-session files are read and removed by name through the root rather than by joined path. So every call here has an old signature, and the benchmarks must be rewritten to match the real call sites. Those sites are in the session open and close commands, and the open command uses `context.diff_root->manifest_locator()` and `*context.manifest_memo`.

I could add thin path-based wrappers just for the benchmarks. I won't, because they would time a route the server never takes, and the point of these numbers is to track the production cost. Instead `BenchRoot` opens the handle once with `DiffRoot::open(root_)` and keeps it as a `shared_ptr<const DiffRoot>`, the same shape the request context carries. It exposes it through `handle()`. Seeding still has to happen before or independently of the handle, and it uses absolute paths. So it passes `AT_FDCWD` to `replace_file`, which keeps its old meaning of "relative to the working directory". The raw baseline likewise reads with `AT_FDCWD` and keeps its direct syscalls, because it is meant to be the unabstracted floor.

There are some edge cases. The handle has to be opened after the root directory exists. It is dereferenced straight from `DiffRoot::open`, so a failure there is not caught the way the seeding `std::abort()` is. That is tolerable in a benchmark, but worth keeping in mind. In `BM_ResolveFresh` a new `RequestContext` is built on every iteration, and it needs `diff_root` set each time. Its `manifest_memo` is probably set up by the context itself; I should check that it is never null before dereferencing it. `BM_ResolveMemoized` keeps one context across iterations, so its memo stays warm, which is exactly the contrast the two benchmarks exist to show.

The headers also change. This file needs the request context, diff root and diff root names headers. The `replace_file` call grows past the line limit and becomes a braced block. The other commands move off `session_names.h` to the diff root names header and drop their own unistd, dirent and fcntl includes, but that is their business.

To check it, every benchmark should run without `SkipWithError`. Update should succeed across all 4096 entry rotations, and both resolve variants should still find entry 17 by its viewer path through the locator. Bytes processed should stay comparable to the raw read, write and rename baseline, so any regression the handle adds shows up directly.